When a provider's usage reading fails because the machine is offline, the store only tries again when its scheduled retry comes due, so the figures stay stale for a while after the network is back. Once connectivity returns, failed readings should be retried right away rather than waiting for the timer. For tests and live runs it should be possible to choose which D-Bus connection the network state is watched on, with the system bus as the default.

Today UsageStore keeps a per-provider count of consecutive failures and has a m_retryTimer driven by scheduleRetry, so a failed reading is read again only when the retry is due. A WakeMonitor already reacts to resume. Nothing reacts to the network coming back, which is the usual reason a reading failed, so the user waits out the backoff even though a retry would now succeed.

I'll add a ConnectivityMonitor owned by the store, alongside the WakeMonitor, listening to NetworkManager. Options gets an optional QDBusConnection, networkBus. When it is empty the system bus is used, and a test can pass its own session or peer bus with a fake NetworkManager. I'll split the retry logic in two. retryFailing reads again the enabled providers whose last reading failed and are due for a retry, and the retry timer can call it. retryAtOnce is the connectivity handler. It makes those retries immediately instead of waiting, probably by stopping the pending retry timer. A provider might already have a reading in flight when the network returns. For that case retryAtOnce uses the m_waiting callbacks and acts once the current reading is recorded, rather than starting a duplicate. The comment on m_waiting should name this second user.

Tests should pin down several things. A connectivity-up signal on the injected bus triggers a read of only the failing, enabled providers, and healthy or disabled ones are left alone. A reading already in flight is not doubled. The scheduled retry does not then fire a redundant extra read. Without an injected bus the store still constructs against the system bus.